The history view's tests check the same list of records twice with two separate setups. One test covers the never-run message and the limited or full list. Another builds its own small history only to check that counts read "1 file" versus "2 files". This duplication makes the suite longer and harder to scan.

I want the singular/plural wording checked inside the listing test, using the records it already creates, and the standalone test dropped. The wording checks should stay as strict as they are now, and the test's name should say that it covers counts too.

Right now `CountsTakeTheFormOfTheirNumber` builds a fresh `HistoryHarness` and pushes two records with `record(h.job, count)`. It sets `filesCopied` and `filesArchived` to 1 and to 2, opens an unlimited view, and checks three things: the first row's "copied" text starts with "Copied: 1 file, ", its "archived" text is "Archived: 1 file", and the second row's is "Archived: 2 files". The listing test already fills `h.stored` with ten records and opens an unlimited view over them. So the count test repeats setup that already exists.

I'll fold it in. Right after the loop that pushes the ten records, I'll set both stats on `stored[0]` and `stored[1]` to 1 and 2. This has to happen before the views over those records are built, because the views probably read the records when they are constructed. Then, next to the existing `endTime` check on the full list, I'll assert the same three strings. That check already compares `rows(*all)[0]` against `stored[0].endedAt`, which shows the rows follow storage order. So rows 0 and 1 map to the records I changed.

Changing those two records shouldn't disturb the other assertions. The limited view of 3 only checks the row count and that "empty" is hidden, and the zero-limit view only checks that there are no rows and that "empty" is hidden. I keep `startsWith` for the copied text because the rest of that line probably holds other figures I don't want to pin here. The archived texts stay exact matches.

What the merged test must pin down is that a count of 1 gets the singular form for both the copied and archived labels, and 2 gets the plural for the archived label, in the full list. I'll rename the test so its name says counts take the form of their number, add a short comment before those assertions, and delete the old standalone test.